The tablet service never brings up its Wintab server. Client programs have nothing to connect to, so they get no pen packets through Wintab. The service should accept Wintab clients once its links are up and release their resources cleanly at shutdown.

Today StartLinks opens the saver, clears the pipeline's current context with SetCurrentContext(nullptr), and returns true. Shutdown joins the tablet threads and closes the tablet. At no point is a Wintab control block created, so clients have no way in. The server must be created after the current context is cleared, because from that point clients may connect and set their own context. If it were created before the clear, the clear could overwrite a context a client had just made current. If creation fails, StartLinks should return false, like the other link failures.

At shutdown, the teardown order matters. The reader may still be writing packets into a client's context block. So I close the Wintab server only after JoinTabletThreads and CloseTablet, and at that point the Wintab threads can unmap their blocks. SetCurrentContext now takes the pen state lock, which probably lets a context switch wait out an in-flight report. A test should check two things: the service refuses to start when the control block cannot be created, and shutdown never unmaps a block while the reader can still write to it.